When checking a sound sequence fails, for example because the start window's saved choice points to an unreadable sequence file, OK stays disabled on that choice. Repairing the file does not help. Reopening the dialog leaves OK off, and so does clicking the item again. The user has to pick another item and then come back. A failed check should be retried when the dialog next opens on that item, or when the item is clicked again. A check that passed should not be rerun.

Right now `FormActivate` reloads the titles and then calls `setSelection(m_context.Bouton())`. `setSelection` only runs the selection step, `RadioGroup1Click`, when the selection really changes. If the start window's `setSelection(1)` already threw, the list already shows 1. The next opening therefore changes nothing and reruns nothing, and the failed state stays. In the dialog, clicks reach the options only through `idToggled` with `checked`, so clicking the item that is already selected is ignored as well.

I could simply run the selection step on every opening and every click. That would recheck sequences that are known to be good, show progress each time, and possibly raise messages about files that only matter when the user acts. Instead I'll record whether the step finished for the current item. Silence counts as finished because it needs no check. I'll rerun the step on activation, and on a click of the already-selected item, only when that record says it failed. On the widget side, `idPressed` fires before the click checks the item, so I can note there whether the pressed item was already selected, and call a new options entry point from `idClicked`.

The test should pin down several things. While the file is still unreadable, opening the dialog throws and OK stays off. After the file is restored, an opening enables OK and Listen on selection 1. A repeat click on a failed item 2 enables OK and sets `Bouton` to 2. Once a check has passed, neither a click nor an opening runs it again, even after the file is deleted: no messages, OK still on, and no progress shown.